In the publish wizard, cancelling from the review page and then starting again can leave the main forward button with its old "Save" or "Finish" caption. The same happens after a save that fails. On the next pass the user can then save or publish straight from an earlier page without ever seeing the review. Every fresh start should show the plain "Next" step: a new project, a quick publish, editing a project, or a cancel. The review step must never be skipped. Failed saves should also keep the user on the review page with a clear error.

Right now `btnCancelClick`, `btnNewClick` and `btnQuickPubClick` only call `btnNext->show()`. They never put the caption back. Only `btnEditProjectClick` sets `kNext` before showing the button. So if the user reaches the review page, where the button reads "&Finish" or "&Save", and then cancels, the caption stays. The next-button handler probably chooses what to do from that caption or from state tied to it. So the next click from the files page would save or publish as if the user had already reviewed. A save that fails leaves the wizard on the review page with "&Save" showing, and a cancel after it carries the same stale caption forward.

I could patch `btnCancelClick` alone, but any entry point that forgets the reset brings the bug back. Instead I'll add a small private helper, `showNextStep`, that sets `kNext` and shows the button. Every way into the export page will use it: quick publish, new, edit and cancel. That gives one place that defines the starting state of the forward button. `setButtons` only toggles visibility and stays unchanged. The header needs the declaration.

The tests should pin both paths. In the cancel test, after advancing to "&Finish" and cancelling, the caption must read "&Next" again, and the later pass must still go through the review. A new test should drive a project to the "&Save" step twice. First it uses a folder containing "&", which must raise the error dialog about folders or graph paths holding "&" or "/x/". The wizard must stay on `ReviewPage` and no project file may be written. Then it cancels and retries with a directory blocking the project file path. That must report "Error writing project file." and again stay on the review page. Reaching "&Save" on the second run only works if cancel or new reset the caption.